A few lines in the ladder node drawing code do not follow the project's formatting rules. The width calculation in BuildBoxSymbol runs past the column limit, and nearby expressions are wrapped inconsistently. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and diffs stay clean.

In BuildBoxSymbol the width is computed on one long line. It is 10 times the name length, plus 15, plus kUserInstExtraWidth when m_nodeTypeId is above NodeTypeId::StructuralBandLast. That line is longer than the formatter allows. The fix is to break it after the assignment operator and put the whole expression on the next line. The expression stays exactly as it is, including the parenthesised ternary and the int cast on name.size(). I won't split the ternary into separate statements or add a helper. That would be a logic edit dressed as a formatting change, and the aim is output the formatter itself produces.

The same pass touches other spots. In DrawLinkFeedback the split ternary fits within the column limit once its branches are aligned. The operand value string in DrawOperands also needs a break after the equals sign. Nothing new needs a test. The existing symbol size and drawing tests should still pass unchanged, and rerunning the formatter should produce no further edits.